The paced timer queue treats any long gap as a stall. When the earliest waiting tick is more than the stall limit behind, it pushes every waiting tick later and drops the backlog. That is right when the process was stopped or suspended. It is wrong when the program was simply busy, for example drawing one very slow frame of a huge window or running on a loaded machine. In that case the ticks that fell due are skipped and the whole show drifts late. A slow frame, however long, should be followed by all its due ticks, exactly as a 35 ms frame is. Only time in which the process really did not run should move the remaining show later.

Today runDueTimers checks only how far behind the earliest tick is. If that exceeds timerStallLimitMs, it adds the whole lag to every waiting tick's due time and to stallShiftMs. The check cannot tell "the clock jumped while nothing ran" from "the platform was busy in a frame", so a 16 s frame looks like a stall and its ticks are shifted away. Raising the limit would not fix this, because a frame has no upper bound on its length. The queue needs to know when it expected to be called again. That moment is the later of two times: when the platform last did work for the show, and the due time of the wake-up it armed. Anything past that is unexplained.

So I keep an activeUntilMs field. It is seeded when the start latches in armDueTimer, and raised to nowMs at the end of every pass. A new noteFrameDrawn lets the platform raise it when it finishes a frame. At pass time, expectedMs is activeUntilMs, or the armed wake-up's due time when that is later. I move the stall logic into a helper, shiftPastStall. It shifts only when both the quiet time beyond expectedMs and the earliest tick's lag exceed the limit. It shifts by the smaller of the two, which is the unexplained time rather than the full lag, so ticks that fell due before the stall still run. A uniform shift keeps the heap order. One edge cannot be resolved: a stop during a frame looks exactly like a slow frame, because the frame's end is all the queue is told. I accept that and document it. The header comment has to change to describe the new rule.

The platform has to report frames. The GLUT binding gets a noteGlutFrameDrawn, and its display path probably needs to call it after drawing; I still need to check that. The test loop should call noteFrameDrawn after each simulated frame. The whole-show test should add a 1500 ms frame cost and a sequence with an occasional 16000 ms frame, and the show should keep its time in both. A focused test should pin down three cases. A 16 s reported frame runs its 1600 ticks with no shift. A 5 s gap past an armed wake-up shifts by 5000 and continues the chain from there. A stop hidden inside a reported frame is treated as a slow frame.